Settings changes that belong together are written one call at a time today, and each call replaces the file separately. A crash between two calls leaves the file half updated. I want a way to write several section and key changes, including removal of whole sections, so that the file afterwards holds all of them or none.

Right now write() and deleteSection() each open the INI through QSettings, make one change and finish with commit(ini). The header says every call replaces the file in one step, so a crash leaves either the old or the new contents. That holds for a single call only. A caller that needs a section removed and then refilled, or several keys set together, gets one file replacement per call. A failure partway through leaves a mix of old and new values. Calling write() repeatedly in a loop has exactly that problem. Holding the ini open across calls would break the rule that nothing is cached.

So I add a batch of ordered changes. An empty key means "remove the section". apply() runs the batch against a single QSettings object and calls commit() once. QSettings keeps the edits in memory until sync(), so order is kept: a remove followed by a set in the same section leaves only the new key. apply() creates the directory first, returns false when the status is bad, and otherwise returns what commit() returns. An empty batch probably still rewrites the file, which seems harmless. Tests should check that order is applied, that section removal works inside a batch, and that several sections land in one write.